The planner checks that every endpoint wire has a declaring port tuple, and it does this for every router. For each router it walks the whole list of input ports and partner ports again, and it recounts the "_" fields of each name only to skip most of them. Only names with fewer than three fields can give a different result after the first router. With very large networks this repeated scanning is wasted time. The check should give exactly the same diagnostics while doing only the work that can change from one router to the next.

Today check_endpoint_wires calls check_declarations twice per router, once with tile.in_from_noc and once with plan_.wires->partner_ports(), and passes along `first`. Inside the loop every name has its underscores counted. When it is not the first router, any name with three or more fields is skipped by `continue`. So every router after the first pays for a full pass over both name lists and a character count per name, and most of that work is thrown away. The lookup depends on the router only for short names, because then the wire's first three fields take in part of the router's name.

My plan is to find the short names once, on the first router, and keep them in two members, short_inputs_ and short_partners_. The first router still checks the full lists. Later routers check only the cached short lists. That means check_declarations no longer needs `first`, and the filter goes away. I'll factor the field count into a small static helper because both the filter and the loop body need it, and the loop still uses `fields` further down. I could keep the flag and filter inside the loop, but that keeps the per-router scan, which is exactly the cost I want gone.

This relies on the first call coming with first=true before any other call, and on the tile and wire lists staying the same across routers in one run. I should confirm that with the callers. A test should check that the diagnostics are unchanged for a tile mixing short and long port names across several routers. It should also cover the case where a short name fails only for a later router, and the case where there are no short names at all.